The directory-pass tests should also run in the storage runs, which place the scratch tree on a chosen storage such as FAT32 and may let the pass read the source through a different view of the same folder. Today every test hands the pass the plain local source path, so that source view is never used. Separately, nothing checks that every copy keeps its source's last-write time the way the platform's copy does. That must hold for new and replaced files, small and large, and for times that are not whole seconds. Repeated passes must never leave temporaries behind.

Every test in this file calls qf::DirectoryPass with tree.Path(L"src") and tree.Path(L"dst"). In an ordinary run that is correct. In a storage run, QF_SCRATCH_ROOT moves the scratch tree, and QF_SCRATCH_VIEW names another way of reaching it, so the pass should read the source through that view. As written, these tests bypass the view and test only the local path, which makes the storage runs weaker than they look.

qf::test::SourceView fits this. It maps a path that begins with the scratch root onto the view. Without both environment variables, or for a path outside the root, it returns the path unchanged. So I wrap only the source argument of each DirectoryPass call, and ordinary runs behave exactly as before. I could instead make ScratchTree::Path itself return the view, but the tests also create files, set attributes and read bytes through Path. Keeping that setup and checking on the plain path, and routing only what the pass reads through the view, keeps the question narrow: does the pass work when its source arrives through the view. The same wrapping goes into the locked-files helper and the killed-pass child command line, so all the pass tests read the source the same way.

Time preservation is only touched today in FollowsTheDecisionTable. There one new file is expected to keep kOldTime, a whole-second value, after a small copy. That says nothing about replacing an existing target, about a file larger than one read, or about sub-second ticks. Sub-second ticks matter because a copy path that sets times imprecisely, or not at all when it replaces a file, would pass the current check. I am adding CopiesCarryTheSourceTime to cover these cases.

The cases are a new small file, a replaced file of the same size, a file whose target is longer (100 bytes over 5000), and two 3 MiB files, one new and one replacing a 3 MiB target. Each source gets its own time. The first is kOldTime plus 12345678 ticks, so it does not fall on a second, and each later file adds one day plus 33333333 ticks, so no two times match and a mixed-up time would show. FAT stores write times only to 2 s, so when StorageKind() reports fat32 the tolerance is 20000000 ticks; everywhere else it is zero, meaning exact equality. The times are unsigned, so I compute the gap as max minus min to avoid wraparound. The failure message casts copy minus source to signed and reports it in milliseconds, so the direction of the error shows.

The test runs three passes. After each one, every target must hold the source's bytes, every target time must be within tolerance of its source, and TemporaryLeftovers on dst must be empty. The second and third passes should find everything equal, and they must neither break the times nor leave a temporary behind from some stray path. I read the source time back after each pass rather than trusting what I set, because FAT rounds it on write. I still need to confirm that std::max and std::min are reachable in this file, and add the algorithm header if they are not.

The existing FilesNamedLikeTemporariesAreTheUsers test and the second pass of the decision-table test just take the wrapped source argument; their expectations stay the same. The point of the new test is to pin down that every kind of copy carries its source's last-write time, exactly on exact storages and within 2 s on FAT, and that repeated passes leave a clean target.